When the program starts in a language other than the one whose word tables happen to be loaded, the controller pane's defaults come out in the wrong language. Examples are the channel 1 display state and the run/stop setting. Those defaults should follow the start language, whether that is Chinese or English, so that what the user first sees and what gets stored agree with the language they chose. The panes must still be created only once, be docked, and stay hidden until the deferred step of startup.

Today MDIForm_Load calls buildPanes before installLanguageLoaders and ApplyLanguage. The controller pane is therefore made while the word tables still hold whatever was filled before, possibly the other language. Its first load then sets defaults such as Settings.CH1Display and Settings.RunStop from those stale words. buildPanes does create the pane widgets before it checks dataSheetDock_, so a second call would make duplicate panes.

My fix is to defer pane creation to the moment the language is first applied to the panes, which is inside the LoadTreeMenuTexts loader. By then the tables of the start language are filled. That loader builds the panes only if dataSheetDock_ is unset. It also re-installs the LoadControllerTexts loader, because the controller pane installs its own caption loader and I want the shell's tables to stay the ones in force. I move the dataSheetDock_ guard to the top of buildPanes so that any later call returns before making widgets. MDIForm_Load still calls buildPanes after ApplyLanguage, as a fallback in case the language path never triggers the tree loader. Calling it there rather than relying only on the loader keeps startup robust.

The test should cover both directions. For each language, fill the tables of the other language first, store the start language, start the program, and check that CH1Display and RunStop equal wordLiteral of WordOn and WordRun in the start language. The existing startup test should also assert exactly one frmCtrlList and one frmDataSheetTree child, since buildPanes can now be reached twice.